When this machine freezes in the middle of a battle longer than the silence limit, the player gets the wrong explanation. Suspending the laptop or pausing the process in a debugger are examples. Once it resumes, the battle ends with "the other side has been silent for 5 s", which blames the other player. The other side has in fact already given up on us. The battle should still end, but the reason shown should say that this machine was stopped, and for how long.

Today update() walks ticks from nextTickUs_ up to nowUs. On each tick it checks whether nextTickUs_ - lastHeardUs_ exceeds kSilenceLimitUs and, if so, calls peerGone with the silence message. After a long freeze, the first call sees a huge gap. That gap is not because the peer stopped sending; it is because we stopped running, so the peer's packets were never read. receive() has a similar problem: it would process stale packets as though no time had passed.

I'll record when update() or receive() was last called, seeding it in start(). At the top of both calls I'll compare that time with nowUs. If the gap exceeds kSilenceLimitUs while we are still Playing, I'll fail with "this machine was stopped for N s" and return before any silence check can run. The stored time advances only forward, using std::max, so an out-of-order earlier nowUs can't shrink it.

I could instead infer the freeze from the length of the tick backlog, but that signal mixes with genuine peer silence. Watching our own call cadence is the direct measure.

Gaps at or below the limit change nothing. The status guard makes sure that after a failure, later calls don't fail again.

The header comment should mention the new ending.

Tests should cover:
- a jump past 5 s in update() yields the stopped message and not the silence message;
- the same jump on receive() does the same;
- a gap exactly at the limit keeps playing.